The session state records EDS, profile and user bank numbers as 0 before anything has been read. A real bank 0 therefore cannot be told apart from "not yet known". Banks should read as clearly unknown until their registers are read, so that later logic does not act on a bogus bank 0.

Right now Session holds EdsBank, ProfileBank, UserBankFirst and UserBankLast as uint8_t, each defaulting to 0. Zero can also be a real bank number, so any code that checks "is the EDS bank known" can't tell whether register 0x41 has been read yet. The same goes for the profile and user bank fields. There is a separate flag, EdsCommonValid, but it covers the data sheet contents, not each bank number. I could add a known-flag per field. Widening the fields to uint16_t and using 0xFFFF as the sentinel is simpler, and it can never collide with an 8-bit register value.

Any code that reads these fields probably needs a look. Comparisons against 0, or places that pass them as uint8_t, should check for 0xFFFF first and narrow only after that check. Code that writes them from registers should assign the byte as-is. A test should show that a fresh Session reports 0xFFFF for all four fields, that reading register 0x41 with value 0 stores 0 rather than looking unknown, and that bank-dependent reads are skipped while a field is still unknown.